Every frame shades far more pixels than it shows. The scenery is always drawn sky first, then the sun, then terrain, airfield and city. So the full-screen sky dome is mostly painted over by ground, and the ground under the runway is shaded and then covered by the runway. We want the scenery drawn in a cheaper order wherever that is possible. The finished frame must stay pixel-for-pixel identical in every view and option: tower view, wireframe, fog, lighting and texturing off, and eyes outside the dome. Views where the cheaper order cannot give the same picture must keep the current one.

Today `draw_world` pushes one matrix, translates by the negated aircraft position and 3.2 lower, then draws the terrain, `runway()` and `city()`, and pops. The display loop calls `draw_sky`, `draw_sun` and `draw_world` in that fixed order. The sky dome is built in `dome_rings` from inline numbers: an upper ring at factor 0.7071 and height 23570, and a lower ring at factor 1 and height -80000. Because the order is a painter's order, most of the cost goes on surfaces that are later covered.

There are two savings. The first is to lay down the runway's depth before the terrain. Terrain under the runway then fails the depth test instead of being shaded and overwritten. The second is to draw terrain before the sky, so the dome is rejected behind the ground. Both need the scenery split, so I break `draw_world` into `draw_terrain` and `draw_airfield_and_city`. I keep `draw_world` as those two calls in sequence for existing callers and for the plain reference order. I also add `runway_depth`, which draws the same surface that `runway()` draws last, with colour writes masked off.

The risk is depth values that differ by rounding. Both the depth-only pass and the real pass must build the matrix identically, so every piece goes through one `push_world_frame` helper. The runway depth pass repeats the same `glTranslatef(0, 1, 0)` and `flat_face(rw)` that `runway()` uses. I still need to check that the later colour pass of the runway passes the depth test at exactly equal depth. Wireframe also needs care, since depth from filled faces could hide outlines. The choice of when to use each saving belongs in the separate draw-order code, which takes the eye position.

Drawing terrain before the sky is only correct when the sky would otherwise show nothing over terrain that lies outside the dome. So I need a geometric test of whether a point, relative to the aircraft, lies inside the dome with a margin. I pull the dome's numbers into named constants that `dome_rings` also uses, so the test and the mesh cannot drift apart. The ring steps by `dome_step` round a full turn, so each level is a regular 16-gon. Its corner radius narrows linearly from `dome_radius` at the lower ring to `dome_radius * upper_ring_factor` at the upper ring, then to zero at the zenith height `dome_radius`. The test compares the level distance plus the margin against the apothem, corner radius times cos(π/16), not against the corner circle. Points below the lower ring or above the zenith are outside.

The test should render each view twice, once in the plain order and once in the new one, and compare RGB exactly. Each order should be drawn twice, so the second pass sees what the first left in the buffers. It should also assert which choices the order made. The views should cover along the runway with options off and in wireframe, low through the tower and canopies, down through the sun, mountains past the dome, and an eye outside the dome with culling off.